Trace balancing (dividing each trace by its RMS or its peak absolute value, over finite samples only) is still done one trace at a time through a scalar loop. Automatic gain control already has a vectorised whole-gather path selected by the SIMD setting, but balance has none, so the command-line gain tool and the Python gain binding pay a scalar pass per trace. I want balancing of a whole block of traces to use the selected SIMD path. Its output must stay bit-identical to the per-trace balance, and a block that is not a whole number of traces must be rejected.

Today `balance` makes one scalar pass per trace. It skips non-finite samples, sums squares into a double or keeps a running maximum of `fabs`, takes the square root of sum/count for RMS, returns early when the measure is zero, and then divides every sample by the measure in double before narrowing to float. Both the command-line gain path and the Python `gain` function call it in a loop over traces. In the Python path it sits in the same loop as pclip, so clip and balance alternate trace by trace. Nothing lets several traces' measures share vector registers the way `agc_traces` already does.

I'll add `balance_traces(traces, n, by, simd)`, modelled on `agc_traces`. It returns for n of 0, throws `std::invalid_argument` when the sample count is not a multiple of n, and dispatches to an `avx2::balance_traces` or a plain whole-block routine. To keep a single source of truth, `balance` itself will go through plain measure and divide helpers rather than keep its own loop. I prefer that over leaving the old loop beside new code, because bit-identity across paths is the contract. It matters that every path accumulates in double in the same order: the sum is per trace, so vectorising across traces (lanes are different traces) keeps each trace's summation order intact. Vectorising within a trace would not, and that is why I'm not doing it. The callers change too. The CLI replaces its loop with one call on `block`. The Python path splits pclip into its own loop, then balances the whole output. This is fine because each trace's clip only touches that trace.

The edge cases are these. A last group with fewer traces than the vector width must be handled, probably by a scalar or masked tail. All-zero traces stay untouched, and so do all-NaN traces, where count is 0 and the measure stays 0. NaN and infinity must be skipped in the measure, yet still divided. A trace of length 1 must work too.

The test should compare against an independent copy of the old formula in the test file. It should check that `balance` per trace still gives those bits. Then, for every available path (plain, plus AVX2 when `best_simd` reports it), it should check that `balance_traces` matches for both Balance kinds over every trace length in `kLengths` and for 1 through the full number of traces, so that full groups and short groups are both covered. It should also check that 10 samples with n of 3 throws.